Several desktop tests are flaky because they sleep a fixed time and then check something that may not have happened yet. Examples are a log line, a toast, a timecode label, or a change on screen. One test captures stderr with gtest's internal helper and reads it once, so a log line written just after the observed effect gets missed. Tests should wait for what they expect, with a deadline, instead of guessing a delay.

The GL release test calls ::testing::internal::CaptureStderr and then GetCapturedStderr right after the release count goes up. Capture ends the moment the text is taken, so it is a one-shot snapshot. The "vidrio: GL liberado tras 4 s sin uso" line can come a little after the effect, so the check races. I want standard error taken into a file for as long as a test needs it, readable at any moment, and pollable. I'm adding a StderrTap to the test support code. It makes an unlinked temp file with mkostemp and O_CLOEXEC, flushes stderr, saves the old descriptor with F_DUPFD_CLOEXEC, and dup2s the file over STDERR_FILENO. The destructor flushes and restores. text() flushes and then preads from offset 0, so reading never moves the write position. wait_for reuses poll_until from wait_slack.h, so slow machines get the same deadline stretch as the other waits.

Copying the object would close descriptors twice, so copy is deleted. The test holds the tap in a std::optional so it can reset it, giving stderr back before the assertions print. The fixed pump_for sleeps before checks become EXPECT_SOON or wait_until. The media-module size check drops its 1 MB floor in favour of an ELF magic check, since build type changes the size.